The program's input-check stops (the error stop and the bare stop) always write to one global console and always end the run with status 0. Callers need them to write through whatever output they were given and to end with a chosen status, so that refused command-line values can stop the run with their own exit code.

Right now `BareStop` writes "Stop - Program terminated.\r\n" through `ConsoleWriteDirect` and throws `RunEnd{0}`. `ERRSTOP` writes its message with `WriteFreeForm` on `Channel::Console` and then calls `BareStop`. Both depend on a process-wide console stream, so tests have to redirect it with `ConsoleSetStream` and restore stdout afterwards. The callers are moving to an output object that they pass along explicitly, so these two stops should take that object too. I won't keep a global fallback, because it would let a stop line end up somewhere other than the caller's output.

`BareStop` gets a status argument. It needs a default, presumably 0, because most checks call it with only the output. A scan step given on the command line cannot be asked for again, so when it is refused the run has to stop with a distinct status instead of looping. `RunEnd` gains a second member, which I value-initialize here. `<cstdio>` and `console.h` are no longer needed. A test should check that the exact stop line reaches the given output, that the status is carried in the thrown `RunEnd`, and that `ERRSTOP` writes its message before the stop line.